The fuzzer for the COM stream adapter lets the wrapped memory stream grow to 1 MiB, and a CopyTo step can request any count up to what three input bytes encode. As a result, runs spend their time on allocation and large copies rather than on the adapter's logic. The stream cap should be much smaller, and copy counts should stay near that cap so that fuzzing throughput goes to the adapter.

Today kMaxStream is 1 << 20, and the header comment describes it as a 1 MiB limit. Each operation can push the model and the memory stream toward that size. CopyTo takes a count that is either the maximum uint64_t, when the first byte is 0xFF, or an arbitrary three-byte value. Copying into a fresh TMemoryStream target therefore moves up to the whole source every iteration. I want to lower the cap to 64 KiB (64 << 10) and update the header comment to match.

Lowering the cap alone leaves CopyTo counts mostly far above the stream size, so nearly every copy just clamps to end of stream. I will reduce the three-byte count modulo 2 * kMaxStream. That keeps counts both below and above the current remaining bytes. I am keeping the 0xFF path to the maximum uint64_t so the overflow-sized request is still exercised. The model checks on read and written counts should hold as before, but I still need to look at whether other operations hard-code sizes that assume the old cap.